When text is filled with a paint server, such as `fill="url(#g) #00f"`, the run is always painted black. The fallback colour given after the URL is ignored, and the report only talks about gradients. Text with a paint-server fill should use its fallback colour when one is given, and black otherwise. The drop should be reported under a name that covers both gradients and patterns.

Today `Reader::Text` runs `st.fill` through `PaintJson`. Only afterwards does it check whether the result came back as an object, meaning a gradient. If so, it records a "gradient on text" drop, adds a note and swaps in "#000000". Text runs can only hold plain colours, so some substitution is right. But the fallback stored on the paint (`hasFallback`, `fallback`, `fallbackRgb`) is never consulted. Relying on the shape of the `PaintJson` output to spot a paint server is also indirect.

I'll branch on `st.fill.kind == Paint::kUrl` before calling `PaintJson`. I build a plain `Paint` from the fallback kind and its RGB, or from `kColor` set to zero when there is no fallback. That goes through `PaintJson` like any other fill, so opacity handling via `alpha` stays as it is for normal fills. The drop becomes "paint server on text" and the note mentions gradients or patterns. Non-URL fills keep going straight through `PaintJson`. The test should read `<text fill="url(#g) #00f">` and expect the run fill to be "#0000ff" and the new drop key to be counted once. Anything that checks the old drop key probably needs updating.